Opening a chord-over-words text file that has many header field lines scattered through it (for example "Key: G" after every line of words) takes minutes, because reading slows down more and more with the file's length. Such a file, whether malformed or hostile, should be read in time proportional to its size. The song that comes out should be the same as today: the same title, the same notes, and the same lines of song.

Today readChordText splits the text into lines, cleans every line in place, and then walks the list by index. Whenever a line is a header field, or is taken as the title, it calls lines.removeAt(i--). Each removal shifts every later line down by one, so a file with a field on every other line costs quadratic time. The 150,000 interleaved "Key: G" lines in the new hostile-file test are the case to pin down. The test expects the song to be read, not refused, with 150,000 lines of song, and it is timed.

I will build a new list of kept lines instead. I loop once over the raw lines, clean each one with expandTabs(trimmedRight(...)), and append only the lines that are not fields and not the title. Indexed removal was the only reason for the i-- bookkeeping, and that goes away with it. The title search has to keep exactly the same meaning. While searching, empty lines and section labels are skipped but still kept. A chord line sets underChords and is kept. The first other line stops the search. If that line is not under chords it becomes the title and is dropped; otherwise it stays in the song. Fields are still taken out wherever they stand, even after the search has ended. I reserve space for read.size() lines to avoid reallocations. I also add a comment explaining why the lines are copied, so nobody brings back the in-place removal.